The key-message flag constants for Shift held, Alt held, key already down and key going up still use shouting macro-style names, unlike the project's other named constants such as the name-plate ones. They should follow the same constant naming everywhere they are defined or used, with unchanged values and unchanged behaviour.

The lParam bits for key messages are defined as constexpr int32_t values named KEY_SHIFT_HELD, KEY_ALT_HELD, KEY_WAS_DOWN and KEY_GOING_UP. Nearby code already uses the k-prefixed camel-case form, for example kNamePlate. So the ALL_CAPS names look like preprocessor macros when they are typed constants. I am renaming them to kKeyShiftHeld, kKeyAltHeld, kKeyWasDown and kKeyGoingUp. I keep the values as they are: bit 25, bit 29, bit 30 and INT32_MIN for bit 31. A macro alias for the old names is not worth carrying, since all uses are inside the project.

Every use has to change together, or the build breaks. That covers the event translation in toGuiMessage and modifiers, LevelIntro::keyDown, MainMenu::keyDown, and the test helpers and cases. This includes the level-intro test where a held Enter counts as one press. The Win32-style names such as VK_RETURN, GM_KEYDOWN and MK_LBUTTON stay as they are. The existing tests already check how the flags behave, so passing them is enough.